The simulated USB device does more work than it needs to on every transfer, and its built-in test ramp can write outside the samples it was asked to produce. Each lookup of the alternate setting behind an endpoint walks the active configuration again, even though the answer only changes on SET_CONFIGURATION or SET_INTERFACE. Separately, when the IN packet buffer is larger than the samples being written, the ramp can put stray bytes after the last sample. Lookups should be cheap, and IN packets must hold exactly the requested samples at any packet size and sample width.

Today ActiveSettingOf goes straight into the search: it fetches ActiveConfiguration and walks its interfaces and alternates to find which setting owns the endpoint. That result depends only on the active configuration and the chosen alternates, and in Standard those change only in the SetConfiguration and SetInterface branches. I plan to move the search into its own FindActiveSetting and keep a per-endpoint cache of the result, with a known flag beside it. Both branches already clear or update alternates and call ClearHalts, so I clear the known flags there too. Caching the result of a const method means the two arrays must be mutable and sized for every endpoint value, and that needs doing in the header. I still need to check whether anything else touches activeConfiguration or alternates, such as a bus reset, and would otherwise leave the cache stale.

WriteInSamples has a fast path for the default generator. It stores each ramp value as one 4-byte little-endian word and relies on the next value overwriting the bytes past the current subslot. It chooses the word store whenever at least 4 bytes of packet remain. That test is tied to the packet size, not to the number of values. If the packet span is longer than samples times channels times width, the last value spills up to 4 minus width bytes past the sample data, and nothing overwrites them.

I want the decision to depend on the position in the value sequence instead. Every value except the last is stored as a word, and the last one is stored byte by byte unless the width is 4, where the word fits exactly. That is only sound when the spill of a non-last value, 4 minus width bytes, fits inside the next subslot. That holds for widths 2 to 4. At width 1, the second-to-last value would still reach two bytes past the end. So I narrow the fast path to widths 2 through 4 and send width 1 through the existing general per-sample loop, together with widths 0 and above 4.

Tests should check that an oversized IN buffer keeps its bytes beyond the samples untouched, for widths 1 through 4 and several channel counts. They should also check that the fast path's ramp values match the generic path. For the cache, a test should switch configuration and alternate setting between transfers and confirm each endpoint resolves to the newly selected setting, including to nothing after configuration 0.